A match against a partner over the link cannot really be played yet. Score, match events, pause and resume, ball placement, loss of the partner and loading the partner record are not handled. The link should drive a partner match the way it already drives the lobby and speech.

Today WirePartnerLink fills only the lobby and speech entries of the routes table: LeaveLobby, LobbyRemove and QuitSpeechServer. Whatever the link receives for a running partner match has nowhere to go. The handlers for that belong to the match side, in partner_match, partner_messages and partner_record. I could let each match module register its own routes. I would rather keep every route assignment in this one wiring function, because that keeps the link layer free of any dependency on match code and shows in a single place what the link can trigger. So I include those three headers here and assign the seven entries beside the existing ones.

Other pieces move at the same time. The help key now starts partner help when the state is StateMatchPartner. Writing a file durably moves into platform::ReplaceFileDurably, probably so the partner record can use it as the saved match does. Field number reading and writing is shared for the same reason. A test should send each kind of message through the routes and check that it reaches its handler. It should pay particular attention to losing the partner in the middle of a match and to pausing and resuming. It should also check that the lobby and speech routes still work as before.